When stopping an MME capture worker thread times out, the thread is abandoned but CloseMme still resets and closes the device, frees the buffers and closes the event it may still be using. Later Open calls also start a fresh stream. A thread stuck like this should leave its device and buffers alone, and the driver should refuse to reopen.

Today CollectThread calls StopThread and ignores its result. When StopThread gives up, it calls Abandon and detaches the thread. CloseMme also calls StopThread directly. After that it goes on to waveInReset and the teardown, even though the worker may still be handing a header to the device or calling the listener. Open only checks m_hWaveIn, so it would build a new stream next to a thread that is still alive. The capture driver base now has an atomic m_ThreadAbandoned and HasAbandonedThread, and the MME renderer and the WASAPI drivers follow the same pattern. I'll set the flag in CollectThread when the slot's thread is not the calling thread and StopThread returns 0. CloseMme will route through CollectThread, so it can no longer skip that path. Once the flag is set, CloseMme returns before touching the handle, headers or event, and leaves them leaked on purpose with a trace line. Open returns 0 while the flag is set.

Calling from the worker thread itself still skips the stop, because OnWorkerThread guards it. Whatever owns the driver probably still needs a look: it should check HasAbandonedThread and leak the driver object rather than delete it. A test should pin down that a worker that never ends sets the flag, that the device is not reset or closed after that, and that Open then fails.